The test that runs every export through one table, both under failing allocations and on several threads at once, is heavier than it needs to be. The threads test adds a hotspot walk after the export families, and because the clipboard is shared, that walk needs a hand-built spin wait, which makes the test fragile. The form-edit case also mixes a property read and a section delete into the result it compares. I want a leaner file: the threads test comparing only what the export families produce, a form edit that sets properties and closes, and shorter comments.

Today `EditForm` opens the form and does four things before closing it. It reads the `Caption` property with `FormGetProperty`, sets `Caption` to "New", adds an `Added` property and calls `FormDeleteSection(form, "Menu", "x")`. It then joins their status codes and the old caption into the string it compares. `FormClose` decides whether the file's contents or the call log is reported, and the comment says the file is kept whole on failure. I want this case to exercise only the writes that change the file: the two `FormSetProperty` calls, then close. The log becomes the two set statuses, followed by the file text when the close succeeds. The failure branch stays the same, reporting `ReadFile(file)`, so the sweep's promise still holds: each failing allocation ends in a documented failure or matches the clean run. Dropping the read and the delete shrinks the set of allocations the sweep steps through. Whether those calls need coverage of their own still needs a look.

The threads test builds its reference from `RunAll(dir, "t0")` plus `WalkHotspots()`, and asserts that `"\nHID_POP_CLOSE_BUTTON\n"` appears. Each worker runs `RunAll`, then bumps an `std::atomic<int> done` and yields until every thread has arrived, and only then walks the hotspots. That wait exists because `FileGetBitmap` puts another picture on the one clipboard, which must not happen while a thread is still writing its shared bitmap. It is a spin barrier built by hand. If one thread stalls, the others burn CPU, and `WalkHotspots` also retries up to 10000 times. I remove the walk, the barrier and the `<atomic>` include. Each thread then just stores `RunAll` into `got[i]`, and the check that every thread equals the reference stays. I keep the `print_topic` assertion, so an empty reference cannot pass trivially.

`WriteSharedPicture` keeps its retry loop for a busy clipboard. I fold the two-step assignment of `s` into one conditional expression. The behaviour is the same: `FileSetBitmap` is called only when `HotspotGetDIBBitmap` returns 0, and otherwise the loop yields and tries again.

The `Document()` helper only serves `Import` and `Find`. I could keep it, but a function-local static in each of the two operations reads just as clearly and keeps each table entry self-contained. Each still reads `rtf/021.rtf` once per process, so the file is now read twice where the old helper read it once for both. Each static is initialised on its own operation's first use, so `Find` now reads the file on its first call even after `Import` has read it, unlike with the old helper. I should confirm that the sweep runs `Import` and `Find` the same way it did before, so the first-call read still falls where it did.

The comments get shorter, though the header drops the note that asan finds no leaks and the `Replace` comment drops that nothing is left beside the old file. The header still says that each allocation failing in turn ends in a documented failure or the clean run, and that threads get a lone run's results. The `Replace` comment still says a failure the replacement survives goes unnoticed and any other keeps the old file. The clipboard comment still explains the retries.

For testing, the sweep instantiation over `Operations().size()` should pass for every index, including the smaller `EditForm`. The threads test should show each of the four threads matching the `t0` reference exactly, with file names that differ only in a tag of the same length. Comparing the successful `EditForm` output against the expected "0,0|" prefix and file text would pin down that the log no longer carries a caption.